When a model's parameter description file is missing or unreadable, `param list` still exits successfully. It prints only the additional entries and gives no hint that the main list is absent. Users cannot tell an incomplete list from a complete one. The tool should report clearly which description file it expected, in which directory, and what follows from its absence. The command's exit status should signal the problem.

Right now `ParameterCatalogue::build` resolves the versioned description file name and opens it with `LineReader`. If that fails it falls back to the name without the version text and passes whatever path results to `readParameterEntries`, even when neither file opened. It then appends `additionalList(modelIndex)`. The caller gets a list either way and has no way to learn that the description part is missing, so the command cannot say so.

I'll move the "versioned, else unversioned, else nothing" resolution into a free function, `descriptionFilePath`, that returns an empty string when neither file can be read, and declare it in the header. `build` uses it and skips reading when the path is empty. The command code can call the same function, so the check and the read always agree on which file counts. That beats duplicating the fallback in the command or adding an out-flag to `build`. On the command side, `listCommand` flushes stdout and then prints a message naming both candidate file names, joined with "or" only when they differ. It exits with a failure code. A test should cover three cases: the versioned file present, only the unversioned file present, and neither present. With neither file present, the test should check the empty path, a list holding only the additional entries, and the failing exit.